Incrementing, decrementing or reversing an integer attribute from event logic currently goes through text every time. The current value is read as a string and parsed, the result is formatted back to text, and then it is written as text and parsed again by the attribute. This is wasteful on a hot path, and it keeps number formatting in more than one place. Logic should be able to read an integer attribute as a number and write a number straight back. The 32-bit wrap behaviour, boolean reversal and the text that change notices carry must stay exactly as they are today.

Today `SelfValue` does all the work on strings. For signed types it parses `cur` and `value` with `atoi`, and for unsigned types with `atol`. It truncates both to `uint32_t`, adds, subtracts or negates, and returns `IntText` of the result cast back to `int32_t` or left unsigned. A reverse on `PT_BOOL`, `PT_BOOL32` or `PT_BIT` flips between "true" and "false". Any other type gives an empty string. `IntText` and `FloatText` format locally with `std::to_chars`. `FloatText` spells non-finite values as "nan", "-nan", "inf" or "-inf", and finite ones in fixed notation with 6 digits. So every self-assignment costs a text read, a parse, a format and a text write that the attribute parses once more.

The window and render objects are getting number-level entry points: `SetAttributeNumber`, which lets the edit hook store a number directly or fall back to text, and `GetAttributeInteger`. The logic side needs matching helpers on `YOXAttrTarget`. I'll add `SetNumber` and `GetInteger`, shaped exactly like `Set`. They cache `ref` when it is -1 and resolve `owner` through `OwnerRender` when it is non-empty. `SetNumber` also rejects a negative ref or a `PT_NONE` type, the way `Set` does. `GetInteger` only needs a non-negative ref and lets the object's getter report failure.

For the arithmetic I don't want two copies of the wrap rules, one for text and one for numbers. So I'll pull it into `SelfInteger`, which takes the current value as `int64_t` and the operand as `long`. It writes the result to an `int64_t` and returns false for non-integer types. `SelfValue` keeps the text path for callers that still have only strings. It handles the boolean reverse first, then parses `cur` as before (`atoi` for signed, `atol` otherwise) and delegates. The one small difference is that the operand is now always read with `atol` even for signed types. It is truncated to 32 bits straight away, so any in-range value gives the same result.

On edge cases: the unsigned result goes into the `int64_t` as a non-negative value, so 0 decremented becomes 4294967295, not -1. The signed result is cast through `int32_t`, so INT32_MAX plus 1 wraps to INT32_MIN and negating INT32_MIN gives itself. Types that are neither integer nor boolean must still yield an empty string, or false from `SelfInteger`.

I'll make `IntText` and `FloatText` delegate to the shared number formatter, so text from the number path matches notices built from a number. That only holds if the formatter reproduces the present spelling exactly: decimal integers, fixed 6-digit reals, and the "nan"/"-nan"/"inf"/"-inf" forms. That still needs a look. With the formatting moved out, `<charconv>` is no longer needed here. The logic callers that do self-assignment should probably switch to `GetInteger` plus `SelfInteger` plus `SetNumber`, falling back to text when the read fails.

Tests should pin down these cases:
- The signed wrap at both ends.
- The unsigned decrement from 0.
- Reversal of signed and unsigned values and of each boolean type.
- The empty or false result for other types.
- `IntText` and `FloatText` giving exactly the current strings for ordinary, huge and non-finite values.
- `SetNumber` and `GetInteger` returning false for a null window, an unknown owner or an unknown name, and caching `ref` on success.